The simulated phone line can drop, corrupt, duplicate, delay, split and inject stray frames, but every one of those faults works on whole frames. A real serial line also goes wrong at the byte level: single bits flip, bytes vanish, extra bytes slip in, and bursts of line garbage arrive between good bytes. The handset's framing and resync logic is never tested against that. I want per-byte noise and garbage bursts as options in the fault string, applied both to what the handset hears and to what it sends. Each kind of damage should be counted in the handset stats.

Today `parse_faults` knows keys such as drop, corrupt, duplicate, stray, delay and pieces. `FaultOptions::any()` reports whether any of them is set. Each fault acts on a whole frame in `put_on_wire`, or on whether a frame arrives at all. Nothing damages individual bytes inside the stream, so the byte scanning in `Handset::receive` only ever sees clean input. I am adding two share options. `noise` is the per-byte chance of each of three damage kinds: flip one random bit, lose the byte, or keep the byte and insert a random one after it. `burst` is the per-byte chance of 8 to 40 random bytes arriving before the real byte. Both must also count in `any()`.

I roll one `fraction()` per byte and split the unit interval into bands: [0,n) flip, [n,2n) lose, [2n,3n) insert, then [3n,3n+burst) burst. That way each byte gets at most one of the three damage kinds, and the probabilities stay exactly what the option says. Rolling `roll()` once per kind would stack the odds and use more dice draws. Because the three bands together take 3n, I reject any noise value above 1/3 at parse time. Burst has no such bound. If 3n+burst passes 1, the burst band is simply clipped. When both options are zero the helper copies the bytes straight through. The callers also skip calling it in that case, so the existing dice sequences stay as they were.

The helper, `add_byte_noise`, is shared. Receive uses `dice_in_` and writes into a local buffer, then points `bytes` and `count` at that buffer. The send side runs it over the assembled output, after any duplication, using `dice_out_`. Counts go into a new `ByteNoiseCount` in `HandsetStats`. Tests should pin down four things: noise above 1/3 is rejected; zero options leave the bytes unchanged; the output length matches count − lost + inserted + the burst bytes; and a fixed seed gives the same result every time.